If a named pipe sits where the application's log file belongs, the configuration singleton still hands it to the framework's file logger. The logger opens it read-write, so the open succeeds, and once 64 kB are written that nobody reads, every log write blocks. The app can hang. A log path that is not a regular file should be left untouched and nothing should be logged to it.

Today the PellmixConfig constructor only checks whether the product folder has write access. If it does, it builds a juce::FileLogger on VantrelMelvane.log with a 128 kB trim. That logger opens whatever sits at the path. For a FIFO, a read-write open does not block, but writes block once the pipe buffer fills. A link to a device would be read and written as if it were the log. So I'll check the path first. If it exists and PellmixInputFile::isRegularFile rejects it, I'll write a line about it through juce::Logger and leave logger and logFile null. A missing file still gets created as before. I'm reusing the input-file check instead of writing a separate stat test, so the meaning of "regular" stays the same everywhere.

For the test, the pipe has to exist before the fixture builds the config. The new test fixture therefore creates the "Vantrel Melvane" folder under the maker folder and the FIFO in SetUp, and only then calls ConfigFixture::SetUp. The test asserts that both pointers are null and that the path is still a FIFO afterwards. Making the FIFO should go through a shared hostile-files helper, which the input-file tests can probably adopt too.